The program's data module grabs the application's default database session before start-up has read which engine to use. Later configuring the default session then has no effect on that already-obtained, still-closed session, so it keeps the default engine. A closed default session should take the settings configured afterwards.

Right now ConfiguraPadrao only stores the settings in ConfiguracaoPadrao(). Those stored settings reach a session only when Padrao() first builds it. The entry point now creates a common data module (and, through a hook, the boletos module) that holds a reference to Padrao() before start-up reads the database settings. So that session was already built with the defaults. Padrao() is never destroyed and references to it must stay valid, so swapping the object is not an option. Instead, when a default session exists (SessaoPadrao()) and is not yet open (aberta_), I update it in place: its configuracao_, its dialect from CriaDialeto, and a new Catalogo bound to that dialect and its conexao_. I also drop the cached bloqueios_ and traducoes_, which probably depend on the old engine.

An open session is left untouched, because changing the engine under a live connection would be wrong. If no session exists yet, only the stored default changes, as it does today. The header comment should say that configuration applies while the session is closed. A test should fetch Padrao(), configure PostgreSQL, and check two things: the reference is still the same object, and Backend() reports PostgreSQL. It should then reset to the defaults and see SQLite again.